Some callers need to know whether a file on disk really holds a WAV sound, judged by its content and not by its name or extension. Today they have to read the file and sniff it themselves. I want one call that takes a path and answers yes or no, with an unreadable file counting as not WAV.

SniffKind already tells a "wav" kind from a buffer of bytes, but it only ever works on memory the caller has loaded. A caller with just a path has to read the file and sniff the bytes itself. That logic is likely to be repeated, with small differences, wherever a path needs checking. RIFF, the size field and WAVE all sit in the first twelve bytes, so reading the whole file is wasted work. I'll read only that head with ReadFileHead from base/file_io.h and pass it to SniffKind. I'll compare the kind to "wav" so the answer stays tied to SniffKind's own rule and doesn't become a second one that could drift from it.

A read failure returns false, as the header comment promises. A file shorter than twelve bytes goes to SniffKind as is. It should be rejected, but that is worth checking. The declaration goes in the header next to SniffKind. A helper header also pulls in base/file_io.h today, only for a SaveFailure overload of ReasonOf. That overload and its include are going away, so this file must include file_io.h directly and not rely on getting it indirectly. Tests should cover a real WAV, a RIFF file with a non-WAVE form, a file too short to hold the header, and a missing path.